A focal-length setting that is present but unusable ("30 mm", nan, inf, -5, 1e309) should be reported to the user once, the same way other unusable settings are. It should not be skipped silently. Settings are also read by several batch workers at once, so that notice must stay coherent under concurrency.

Today Notice keeps the last text in FLastNotice, skips a repeat, and otherwise passes the text to FNoticeHandler. It is file-local, so settings code elsewhere cannot report through it. The settings reader wants to say when its focal-length text can't be used. I'd rather expose a thin IniNotice wrapper in the header than give that module its own handler. A separate handler would bypass the once-only check and the handler that SetIniNoticeHandler installs.

Because batches read settings on several workers, two threads can race on FLastNotice's compare-and-assign and the handler call. I'll guard Notice with a function-local static mutex held across the whole body. The handler then runs under the lock, so it must not call Notice itself. SetIniNoticeHandler still clears FLastNotice without this lock, which probably needs a look. A test should check that repeated identical notices reach the handler once, including when several threads send them.